Temperature limits (max, max hysteresis, warn, warn hysteresis) are handed back as raw unsigned register values, while the temperature readings themselves are shown in degrees Celsius. So a limit can't be compared to its reading, a negative limit comes out wrong, and where a limit register has a half-degree bit that half is dropped. Limits should be signed degrees Celsius, the half degree included where the chip provides one, so they match the readings.

Right now `temperature_limits` holds each level as `limit<uint64_t>`. The cell-limits test checks that each one equals the raw reading its cell gives when the limit's whole `register_field` value is written into the reading register. That confirms the bits are carried through, but it leaves the limit as an unsigned count in a different unit from the reading. Nothing in it deals with a sign or with a half-degree bit in a separate low register.

I'll change the limits to `limit<double>`. Each one becomes the signed Celsius value of its whole-degree register, plus 0.5 when the field has a single low bit (`low_bits == 1`) and that bit, read from `low_reg` at `low_shift`, is set. Decoding the whole-degree part the same way a reading is decoded keeps limits and readings consistent. That is why the test writes only the limit's `high_byte()` into the reading register and expects `at.celsius` plus the half: the whole-degree part must match the reading path exactly, and the half is checked on its own. Widening the raw field into a double would bring back the unsigned problem.

Edge cases are fields with no low bits, where the half is 0.0, and a warn level the input lacks (`has_warn` false), which must stay not present with value 0.0. Negative high bytes must decode as negative degrees. The struct type, the code that fills the limits, and anything that formats them will all need updating. I should also check that `register_field::high_byte` and the `celsius` member of the readings behave the way the test assumes. The test should pin presence per level and the exact double value for every cell and level.